When a size mode sets the canvas and the picture is clearly wider or taller than it is square, the thumbnail comes out with thin strips of background colour beside the picture. A 16:9 photo with lock both, a 3:1 panorama with lock height, or a 1:3 portrait with lock width all show it. The picture should fill the whole area inside the border, with no edge cut off and no background showing. Those strips look like a rendering fault and spoil the result on exactly the pictures where a border is most noticeable.

Right now drawThumbnail fits the picture into the inner area with fitTarget, given the natural size and canvas.innerWidth() by canvas.innerHeight(). fitTarget keeps the picture's exact proportions. The size modes, though, give the picture's proportions to the canvas's outer size, and the inner area is that size minus the border on each side. Taking the same border off both dimensions changes the ratio. For a picture whose sides are a : 1, the exact fit falls short of the long side, and background of up to 2 (a - 1) pixels shows along it. For the 1600 x 1200 test picture the gap is small enough not to show, so the existing sizeModes rows pass. Wide and tall pictures are where it appears.

One option is to change the size modes so the inner area, not the outer size, carries the picture's proportions. That would move the canvas sizes users already get, including the roughly 4820 width that lock height gives the big picture, and it reaches into every mode. Another option is to scale the picture to cover the inner area and crop it, but that loses an edge of the picture. I prefer to stretch the whole picture over the inner area when the canvas came from a size mode. The distortion is a few pixels on a long side, which nobody will see, and nothing is lost.

That only makes sense when the outer size really does have the picture's proportions. So I'll add a small check that compares the canvas ratio with the natural ratio to within 1 %, and return false when either height is zero or negative so there is no division by zero. The override applies only when fitTarget returned a target, settings.applySizeMode is set, and that check passes. Otherwise, such as a canvas the user sized by hand, I keep the exact fit, because there a real mismatch should stay letterboxed rather than get squashed. target has to become mutable. Everything that follows, including decodeAtLeast, then works from the enlarged rectangle.

For the tests, sizeModes needs a picture column so rows can use other images. The existing four rows pass big. I'll write three more pictures in initTestCase: a 1920 x 1080 one, an 1800 x 600 panorama and a 600 x 1800 tall one. New rows cover lock both with 16:9, lock height with 3:1, and lock width with 1:3. The expected inner sizes are 237 x 132, 719 x 237 and 237 x 719.

The check on the 4820 canvas width belongs to the big picture only, so it needs the condition picture == big as well as lock height. The key assertion is the one already there: countColour finds no magenta in the image. On every new row it pins down that no strip of background is left.